The command-line `stats` command prints only MIN, MAX, AVG, the last value and the total for a session, optionally over a `--first N` / `--last M` window. A user checking a cold-chain or storage logger from a script also needs to know how long the readings were above or below the alarm limits, and for temperature sessions the mean kinetic temperature. The session page and report are getting these figures. `stats` should give them too, both as text and as JSON. It should use the limits remembered for that logger, and the user should be able to give other limits on the command line.

Right now `RunSessionCommand` calls `report.Statistics(args.first, args.last)`, and that prints only the plain statistics fields. The session page and the report are starting to show time above the high limit, time below the low limit, the number of excursions and the MKT. They get these from a shared `SessionFigures` value, which `SessionFigures::Load` reads from the logger's instrument section in the settings. The CLI has no way to get those figures, and no way to override the limits, so I need to wire both in.

For input, I'll add `--low X` and `--high Y`. They live in a new `AlarmLimits limits` member of `Arguments`. Each is parsed by a `LimitOption` helper built like `IndexOption`: it takes the next value and runs it through `ParseUserNumber` on a `QString::fromLocal8Bit`. If the value is missing or does not parse, it gives "--low et --high attendent un nombre". `ParseUserNumber` probably follows the interface locale, so "12,5" should work where the user writes decimal commas. I'm reusing that rather than calling `strtod`. The limits are in the session's display unit, which is also how `SessionFigures` holds them once loaded. Load converts the stored °C into Fahrenheit when the session shows Fahrenheit, so command-line values and remembered values mean the same thing.

For combining them, I'll write a small `Figures(args, settings, session)` helper in this file. It loads the remembered figures and replaces `figures.limits` with the command-line limits whenever `args.limits.Any()`. I'm replacing the whole pair on purpose and not merging them field by field. If a user passes only `--high`, they get a one-sided check. A remembered low limit should not slip in unseen. `showMkt` and the activation energy still come from settings. The report prints MKT for any temperature session whether or not `showMkt` is set, so the CLI does not need a flag for it. The command line never calls `StoreLimits`, so running `stats` does not change what is remembered for the logger.

For validation, `CheckArguments` gets two rules. Limits given to any command other than `stats` are refused, just as `--first`/`--last` already are. A low limit greater than the high limit is refused with "--low doit être inférieur ou égal à --high". Equal limits are allowed, since the check is a strict `>`. Negative values must parse, because sub-zero temperatures are the usual case. I should make sure the argument cursor does not treat "-20" as an option. That depends on how `ArgumentCursor::Take` is written, and it still needs a look. The usage text gains a `stats` line and an options line for the new flags.

The rest sits in the report. `SessionReport::Statistics` takes the figures. It adds `time_above_s`, `time_below_s` and `excursions` only when limits are set and the session is not an event session. It adds `mkt` (or null) for temperature sessions. The header for `SessionReport` needs its signature changed to match.

For tests, I want to pin down these cases:
- Parsing failures and the cross-command error.
- The low > high error, and that low == high is accepted.
- A command-line limit replacing a remembered one, including the case where only one side is given.
- A Fahrenheit session, where a remembered °C limit comes back in display units.
- JSON output from `stats --low/--high` carrying the three limit keys.
- Event sessions leaving those keys out even when limits are given.